The watch log and related officer log reports write their audit row before printing. If the officer cancels the printer dialog, or the preview fails, the log still claims the report was printed. The audit trail should record a printout only when the report actually printed, and a failed preview should tell the officer once.

Right now `TfrmWatchLogRpt::btnOKClick` and `TfrmRelatedOfficerLogRpt::QueryAndPrintLog` call `WriteReportTransLog()` first and then `print(this)` on the report. So the KRWatchLog or JL_KR_XREF row gets written whatever happens at print time. The cause is simply the order of the calls, plus the fact that the print result is never looked at. Swapping the two lines is not enough, because the write would still not depend on the outcome. I'd rather use `PrintThenAudit` from fmSignatureReporting, which probably already ties the audit callback to a successful print and handles telling the user about a failure. Reusing it keeps these forms consistent with the signature reports and avoids copying the outcome logic into each form. I still need to confirm its behaviour on cancel and on failure.

For tests, each report's suite gets a data-driven case that uses the shared print-outcome rows and drives the window through `printThroughWindow`. It checks one audit row for a preview, none for a cancelled dialog, and none for a failed preview. `compareOutcome` checks that the failure message appears exactly once.